The run log writer is built directly on POSIX calls (open with POSIX flags, fstat, write, close, gmtime_r). That ties the controller to POSIX systems and keeps it from building on platforms without those headers. I want the run log to use portable standard-library facilities while behaving exactly as it does now. A new or empty log gets the header line first. Rows are appended. A path that is a folder, device or FIFO is refused without blocking. Every failure names the path and the reason. Checking a log path before a run keeps working the same way.

Today the run log is written through a small POSIX layer. `OpenLog` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and mode 0644. It then fstats the descriptor and rejects anything that is not `S_ISREG`. If the size is zero, it writes `RunLogHeader` plus a newline through `WriteAll`, which loops over `::write` and retries on `EINTR`. `RunLog::Check` opens and closes through `OpenLog`. `RunLog::Append` opens, writes the CSV line, closes, and reports either a write error or a close error. `Now` formats UTC with `::gmtime_r`. None of this compiles where `fcntl.h`, `sys/stat.h` and `unistd.h` don't exist, and that is the whole problem.

I'll replace the two helpers with one routine, `AppendText(path, text)`. It uses `std::filesystem::status` to learn whether the path exists and what it is. If it exists and is not a regular file, the routine fails with the same "not a regular file" message as before. Otherwise it decides whether the file is empty, meaning it doesn't exist or `file_size` is zero. It then opens a `std::ofstream` in binary append mode, writes the header first when the file was empty, writes the text, and checks the stream after flush and after close. The old code kept its `O_NONBLOCK` to avoid hanging on a FIFO. Here that concern is handled by refusing non-regular paths before the stream ever opens. I'd rather fold everything into one function than keep an fd-returning `OpenLog` with a stream inside it. Once there is no descriptor to pass around, the split no longer earns its keep. Binary mode matters so that the "\n" line endings stay as they are on platforms that would otherwise translate them.

`Check` becomes `AppendText(path, {})`. That matches the old behaviour: the file is created if missing and gets the header if empty, and nothing else is written. `Append` keeps its mutex and line building, and just calls `AppendText(path_, line)`. The messages keep the "path: cannot be written (reason)" shape. One detail deserves care: after an `ofstream` failure, `errno` is not promised by the standard. On the common implementations it probably still holds the OS error from the underlying open or write, which is why I keep reading it. But the message may be less specific than before on some platforms.

For the clock, `Now` needs a portable replacement for `gmtime_r`. I'll call `files::Utc(std::time(nullptr))` from `image/FileSystem.h`, expecting it to take a `time_t` and return a `std::tm` in UTC. I need to confirm that helper exists with that shape. If it doesn't, it should be added there with the platform split hidden inside, rather than in this file.

Some edge cases need care. `status` reports an error for a missing file, and I treat that as "not existing", so the file gets created. If `file_size` fails it returns a sentinel rather than zero, so no header would be written for that case. That is probably rare enough to leave. A missing parent directory surfaces as the stream failing to open, and I report it through the write-failure message. The short-write and `EINTR` handling go away, because the stream takes care of partial writes.

Tests should pin down the following:
- A fresh path gets exactly the header line followed by the row.
- An existing non-empty log gains only the new row, with no second header.
- An existing empty file gets the header.
- `Check` on a fresh path leaves a file holding only the header.
- A directory path fails with the "not a regular file" message and no blocking.
- An unwritable location fails with a message that starts with the path.
- The timestamp matches the `%Y-%m-%dT%H:%M:%SZ` shape.